Changing your own password has two problems. First, if an administrator resets that user's password after the user's row was read at logon, a password change made afterwards silently writes over the reset. Second, trailing blanks typed into the existing, new or check boxes count as part of the password. The change should refuse to overwrite a password that changed underneath it, with a clear error. Other writes to the row, such as a logon elsewhere, must not block it. Trailing blanks should be ignored in every comparison.

Today PasswordChangeLogic::okClick compares the typed strings exactly as given. It then edits m_user, sets "Password" and "Password Last Changed", and calls post() without conditions. So whatever the row held at logon is overwritten, even if an administrator stored a reset password in between. The existing password was checked against the stale read, which makes the write wrong in that case. I'll trim all three inputs once at the top with PasswordRules::trimmed, so every later comparison and the rules check see the trimmed values. The command-line path does the same trimming. I'll replace post() with postIfUnchanged limited to the "Password" field. A whole-row check would be too strict, because a logon elsewhere writes other fields of the same row and must not make a legitimate change fail. When the post is refused, I return an error step with a dedicated changedMeanwhile flag so callers can tell this case apart. m_accepted stays false and the step doesn't end the dialog.

Tests should pin down both directions. If another session writes an unrelated field, the change still succeeds. If the stored password is reset after the read, the result is "ERROR: the password was changed meanwhile" with changedMeanwhile set, nothing is accepted, and the stored value is still the administrator's reset. A separate case should show a new password with trailing blanks being accepted when its check has none.